The control-character test for texture info files also checks something else. It asserts that a file whose bytes after an end mark (\x1A) include NUL and a tab still reads cleanly. The convert bomb test likewise also runs `info` on a FIFO. Each test should check only the behavior its name states, so that a failure points at one thing.

Today `AControlCharacterIsRefusedWithItsLine` runs a table of `Case` entries. An empty `Problem` means the file should read, and the loop branches on that to use `EXPECT_NO_THROW` instead of the try/catch that compares the error text. Only one entry uses the empty form: the end-mark case built with an explicit length of 7 so the NUL survives. If I drop that entry, the branch and its comment are dead, so I remove them too. Every remaining case must then throw and name its line and character, and "read without an error" becomes a plain failure for any of them. That is what the test name promises.

The convert test has the same problem. `BombsAndFifosFailAtOnceWithoutOutput` makes a FIFO with `mkfifo` and checks the "is not a regular file (a FIFO)" message. Without that part, the `sys/stat.h` include is unused, and I rename the test to `ConvertRefusesABombWithoutOutput`. The bomb checks stay as they are: exit code 1, the exact header message, and no `out.bmp`. I still need to check whether the end-mark and FIFO behaviors are covered by other tests. If they are not, they stop being exercised here.